A gift item whose name contains the yen sign ¥, for example "タオル¥500〜", loses its photo once the register is read back from its file, as happens after a restart. The register saves ¥ as its full-width look-alike ￥, so the name read back differs from the name the photo was imported under, and the panel shows the placeholder picture instead. Importing a photo for such an item should keep it findable after the item is reloaded, and a panel test should guard this.

At present, picture lookup, import and print build the file name straight from the key as typed: findPicture and loadPicture use key plus the extension. The register, however, writes the name through cp932, which stores ¥ as ￥. When the photo is dropped right after the item is added, the key still holds ¥ and the photo is saved under that spelling. After ITADAKI_READ reloads the register from disk, the key holds ￥, the lookup misses, and NOPIC.JPG shows instead. The fix lives in the pictures code. There, every use should go through one stem, the key in its stored form (cp932::storedForm), and the stem should be empty when that stored form cannot name a picture. That keeps import, look-up and print in agreement, so a case is not missed the way it would be by patching only the look-up side.

The other part is a test in the gift panel suite, and it has to follow the real path a user takes. I add "タオル¥500〜" to the itadaki register and click its row. Then I drop a green BMP on imgItadaki and accept the copy warning and the "コピー終了" notice. Next I take the stored name from the Received text, reading the second quoted field, and check that a .bmp with that exact name exists in the notebook. Last, I call ITADAKI_READ to stand in for a restart, click the row again, and require that the picture centre is green.

Taking the name from the saved file keeps the test honest. I don't hard-code ￥ in it; it checks what the register actually wrote. The dialogs must match exactly, so VERIFY_DIALOGS runs before any reading back.